The identification dialog can mishandle its document row when the database changes underneath it. If the document is deleted by someone else while the dialog is open, pressing OK must not save the typed details into some other document, and nothing else may be altered. If another program is holding the database when OK is pressed, the user should see the usual busy-server message. The dialog should then stay open with everything they typed, so they can press OK again once the database is free. Today either case can corrupt a neighbouring document or lose the user's input.

When OK is pressed, TIdDlg writes the identification fields, such as the comment typed in Edit2, to the document's row and clears NeedId. I suspect the save goes through a dataset positioned on a current record rather than through a write keyed on the document Number. If the row has vanished, that cursor probably sits on whichever row follows, and the text lands there. The fix has to tie the write to the exact Number passed to identify(). A missing row must be treated as "nothing to do", not as a reason to move to the next one. Re-reading the row before saving would still leave a window, so the check belongs in the write itself.

The busy case is different. A lock held by another connection should surface as the existing "Le serveur est surchargé" message. The dialog should then keep ModalResult at mrNone instead of closing or discarding its fields. I could retry silently or close and reopen the dialog later. Keeping the dialog open is simpler and lets the user decide when to try again, and it keeps what they typed. I still need to check how the error path reports failure back to the OK handler, so the modal result is only set on success.

The test should pin down both outcomes. First, delete one of two documents while the dialog is open, type text and press OK. Afterwards only the other row remains, still with NeedId 1 and a NULL TComment1. Second, open a separate Database on DataDir and start a transaction that updates "cfg.db" to hold the lock. Pressing OK then leaves ModalResult at mrNone and Edit2 still reads "gardé", with the scripted message answered. After a rollback, a second OK succeeds, leaving NeedId 0 and TComment1 "gardé". The test needs the database header included.